After the stack is woken early, the deferral logic sometimes stops staying close to the tick too soon, or picks a wait derived from whichever deferrable timer happens to be next. As a result, a refresh that became due can wait for the long idle deferral, or the stack wakes at odd, very short intervals. While a refresh may be pending, wake-ups should follow a steady, predictable cadence for the whole window.

In OnDeferrablesDue, su_timer_expire runs the deferrable timers and reports nextDue. The code then does two things with the result. It clears keepTickUntil_ whenever ran > 0, on the theory that the tick has run. It also sets the close-to-tick deferral to min(nextDue + 1, kTickMs). Both rest on the idea that the deferrable queue is just the tick, and the code does not establish that. ran counts any deferrable timer that fired, so an unrelated timer can end the close-to-tick window before the refresh goes out. The stack then falls back to idleDeferralMs_ and the refresh waits. nextDue is also whatever deferrable timer is earliest. If it is 0 or tiny, the wait becomes a millisecond or two and the stack churns. If it belongs to some other timer, the wake does not line up with the tick at all.

I'll drop both refinements. I'll keep nextDue only as a required out-parameter, renamed so it is clearly unused. keepTickUntil_ will then be set only on an early wake, when nothing ran, it was not a kick pass and the full deferral was not waited. It lapses on its own after kTickMs + kCloseToTickMs. Inside that window the deferral is simply kCloseToTickMs. The stopping_ path and the idle fallback stay as they are. A test should pin down three things: after an early wake the deferral is kCloseToTickMs for the whole window, even when a deferrable timer fires in between; it never drops below kCloseToTickMs; and it returns to idleDeferralMs_ once the window passes.